Tests that build the main window still point Qt's process-wide settings paths at a temporary folder so they don't touch the machine's real store. That global redirection is fragile, and the zoom preference still reads its own user-scope file behind the store's back. Every settings file should be named explicitly by whoever builds the store, and the zoom choice should come from that same store. Each test then gets its own isolated files with no global state. The window fixture also needs its own history store and prompt.

Today the window fixture holds a SettingsRegistry and calls QSettings::setPath for both the system and user scopes so that the registry's INI files land under the fixture's QTemporaryDir. The registry gets both of its files from that global path, and zoom.cpp opens its own user-scope QSettings for "window/zoom". So every test relies on process-wide state that the last setPath call leaves behind. That is why the folder-record tests repeat the redirection, and the "blocker" test has to aim the system scope at a plain file. I am replacing SettingsRegistry with a SettingsStore constructed from two explicit paths, the machine-wide file and the user file. The fixture builds it from storeFolder paths, etc/Westhaven/Kapuna.ini and home/Westhaven/Kapuna.ini, and the setPath calls go away. Zoom then reads its percent through settings.ZoomPercent() in AtStartUp. Putting more setPath calls in each fixture would keep the global coupling, so I'm not doing that.

The fixture hands services.settings to the window instead of services.registry. It also wires a HistoryStore on a history.sqlite file in the same temporary folder, plus a RecordingPrompt, because the window probably needs both services now. The start-up and folder-record tests switch to constructing SettingsStore with explicit files. Tests should pin down that the program folder lands in the given machine file under Software/Westhaven/Kapuna/path, and that an unwritable machine path is still counted as a single attempted write with nothing else happening.